The authenticator QR code in the registration dialog is hard or impossible to scan. It has no margin around it, and in dark mode it turns white on a dark background. The code should always show dark modules on a light field, with a light border four modules wide. Scanner apps need that contrast and that margin to read it.

Today QrCodeItem::paint splits the shorter side of the item evenly by the module count and draws only the dark modules, in the item's color. Whatever lies behind the item shows through everywhere else. Two things follow. There is no quiet zone. And when the theme switches the color to white, the code comes out inverted on the dialog's dark background, which many scanners reject. I want the item to fill a light field itself, sized to cover the matrix plus a fixed margin of quietZone modules on each side. Module edges offset by that margin, and the module color stays black no matter the theme. I would rather put the margin in the item than in the surrounding layout, so the field and the modules share one pixel grid. I'd expose moduleSize() so tests can compute positions with the same formula. It returns 0 for an empty matrix. The dialog probably grows to 180 so each module stays about as large as before.

In the unit test I paint the item onto an image pre-filled with dark grey. I then sample the centre of every module, quiet zone included. Each sample must be exactly black or white, matching the matrix, with no mismatches, and moduleSize must equal 180 / (n + 2·quiet). The dialog test must check the same layout in both themes. It should also confirm that the color stays black after switching to dark.